The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are out of alphabetical order. Some one-statement functions take three lines and others take one. Some if/else chains put each body on the condition's line and others don't. Comment columns are padded unevenly. I'd like the whole tree brought to a single formatting style that a formatter can check and re-apply, with no change in behaviour. Hand-aligned lookup tables should keep their one-row-per-line layout. That way reviews stop tripping over whitespace noise.

The pass-one directive file works correctly but shows several habits side by side. The include list has "source/source_files.hpp" ahead of "source/reader.hpp" and "source/scanner.hpp", so it isn't sorted. Several statements are long single lines. Examples are the unsigned add in advance_location, the set_switch and select_option checks in align, option and xref, the evaluate_on_the_spot call in evaluate_address, and the SourceInput construction in include. Short wrappers such as define_condition, undefine_condition, if_defined and if_undefined span three lines each. Right beside them, else_condition and end_condition already sit on one line. set_switch crams each branch of its YES/NO/ON/OFF chain onto the condition line.

The cause is plain: nothing enforces a style, so each edit followed whoever wrote it. I'll run a formatter over the tree instead of hand-fixing this one file. A manual pass would fix what I happen to notice and drift again afterwards. Running the tool project-wide means the test sources, the SourcePosition header and the pass-two encoder get the same treatment. Their long calls wrap the same way, and their trailing comments line up at a uniform gap. The result is whatever the configuration dictates, even where I might prefer otherwise. Examples are the if/else chain in set_switch now taking a line per branch, and the default case in statement_size collapsing to one line. That trade is deliberate: mechanical consistency over taste.

The main hazard is the instruction-table header. Its enums, form tables and option-word rows are laid out one row to a line so the columns read as a table. A formatter would reflow them. Those regions get clang-format off/on markers with a short comment saying why, and the InstructionForm struct between them stays formatted. The static_assert lambda checking key order there will be reindented, and that is acceptable. Elsewhere, the grouped string literals in the listing test get split where the tool decides. The concatenated expected text must come out byte-identical, so I need to make sure no literal is altered and the refs(...) grouping is kept.

Include reordering carries a small risk. If a header depended on an earlier include for its declarations, sorting could expose that. "source/source_files.hpp" moving after the scanner header should be harmless, but a clean build of every target is what confirms it. Casts and expressions only change line breaks. The static_cast<std::int32_t> of the uint32 sum in advance_location keeps its wraparound meaning. No token changes anywhere in this file.

Beyond the source files, the configuration itself needs checking in at the project root. That way editors and any CI check use the same column limit and rules. A check-only invocation in CI would keep the tree from drifting again, but whether the build scripts already have such a hook still needs a look.

For testing, the existing suites are the guard, since behaviour must not move. The symbol-listing tests build exact expected output and the parameterised INSTANTIATE_TEST_SUITE_P cases compare listings byte for byte. Those should pass unchanged and prove that reflowed literals still concatenate to the same text. The static_assert on keyword order still has to compile. A second formatter run over the result should produce no further changes, which confirms the tree is in its fixed point.